The IBIS checker does not enforce the standard's rule for true differential buffers described by an [External Model] (one whose Ports name both A_signal_pos and A_signal_neg). The standard says such a buffer still needs its pins listed under [Diff Pin] in the same [Component], and that both pins of each pair must reference the same model. A file that breaks this passes without complaint today. It should be reported as an error instead.

Today the external-model rules record the names of [External Circuit]s and check converter levels and the required Language, Typ corner and Ports. They do not remember which [External Model] declares true differential ports. The component cross-checks also never link [Diff Pin] pairs to such models. So I need to record the line of each [External Model] whose Ports include both A_signal_pos and A_signal_neg. Then I map each line to its owning [Model] by walking the model list, which is also in file order, and skipping submodels. I prefer this one walk over tracking the owning model while parsing, because the external rules do not know the current [Model].

For each component, I flag a [Diff Pin] pair where either pin names one of those models and the two model names differ. I also flag any pin that names such a model but appears in no pair. Both cases use a new error-level message that probably gets code 2126. The test starts from the fixture that has an external model. It switches io_fast's Ports to the pos/neg form and points pins 1 and 2 at io_fast, and expects no 2126. Then it expects 2126 in two cases: when pin 2 is changed to io_slow, and when the [Diff Pin] row is deleted.